On days when the clock falls back from 01:00 to 00:00, so midnight happens twice, the start of that day comes out as either the first or the second midnight. Which one depends on what dates the process happened to convert before. Two processes can then store the same day as two different instants. The start of such a day should always be the first midnight.

Today `startOfDay` caches, per Julian day, whatever `QDate::startOfDay()` returns. Take a zone like America/Havana or Atlantic/Azores, where the clock goes back from 01:00 to 00:00. There Qt's answer can be either of the two midnights, and which one it picks depends on the conversions done earlier in the process. So the cached value is not deterministic. Converting an instant to its local date has only one answer, though. I'll use Qt's start as a known instant of the date. If the millisecond just before it still falls on the same date, I search backwards for the earliest millisecond whose local date is that date. This works because local dates never run backwards. The lower bound is a day plus two hours before the known instant, since a day starts less than that far before any of its instants. An invalid start from Qt is passed through unchanged. For ordinary days, the check on the millisecond before fails, so the result is the same instant Qt gave, rebuilt from milliseconds.

I can't just correct Qt's answer by a fixed hour, because offsets and transition sizes vary by zone. A search on the local date of each instant doesn't need those details. The test should run in fresh threads, so each has an empty per-thread cache, and should first convert a summer day, a winter day, or 00:30 of the day itself. In every case it checks the exact UTC instant of the first midnight, and that its local date and time are the date at 00:00.